The Mesh3D layer command executor has its own private copy of the layer-command operand decoding: the end-of-operands marker, the id and parent tags, the attribute tag offset, and skipping unknown tags. It also has its own copy of the "erase the non-global layer, then add the new one" logic when a layer is created. Other layer kinds probably carry the same duplicated code, so a fix or format change in one place can quietly diverge from the others. The Mesh3D executor should use the project's common layer-command handling while keeping its current behaviour.

Right now readOperands in the Mesh3D executor loops over tag bytes until 0xFF. Tag 0 reads the id with readInt, tag 1 reads the parent id, and tags from 16 up to 16 + Mesh3DAttr::Count map to attributes read with readReal. Any other tag is skipped through r.evaluate(). createMesh3DLayer erases an existing layer with the same id only when findLayerInfo reports it as non-global, and then calls addLayer. None of this is specific to meshes. It is the general layer command wire format and the general replacement rule. Keeping a copy here is the real problem, because the format is defined in more than one place.

I will use the shared helpers in layers/kinds/LayerKindCommands.h. Operands will inherit from LayerCmdTarget, which probably supplies hasId, id, hasParent and parent. The parsing goes through readLayerCmdOperands with the attribute count and a callback that writes into the Mesh3DLayerAttributeSet. The erase-and-add step becomes replaceLayer. I prefer a callback over giving the helper knowledge of attribute set types, since every layer kind has its own set type and only the attribute count and storage differ. Subclassing the target struct keeps the id and parent fields identical across kinds.

One detail needs care. The old struct defaulted parentId to DefaultParentId, and createLayer passes the parent even when no parent tag was sent. The shared target may default parent to something else, so I set operands.parent to Mesh3DLayerCmdExecutor::DefaultParentId before parsing. The field rename from parentId to parent affects createLayer and modifyLayer. I still need to confirm that readLayerCmdOperands uses the same tag numbers, the same 16 offset, the same exclusive upper bound and the same skip-by-evaluate behaviour. I also need to confirm that replaceLayer keeps the "don't erase global layers" rule and returns false when addLayer fails, so createMesh3DLayer still returns nullptr in that case.

Tests should cover these cases:
- creating without a parent tag attaches to DefaultParentId;
- an explicit parent tag overrides the default;
- modify only reattaches when hasParent is set;
- attribute tags at the first and last valid index land in the right slot;
- unknown tags are consumed without desynchronising the stream;
- recreating over a non-global layer replaces it;
- an existing global layer with the same id leads to creation failing, assuming addLayer rejects duplicates.